The compositing code and the TGA writer each decide for themselves whether to use their AVX2 row kernels, and each has its own switch so tests can force the plain kernels. We want one shared, process-wide choice of vector level, so that tests can compare the plain and wide kernels in every module the same way.

Today this header includes immintrin.h under __x86_64__ and declares wideKernels() and useWideKernels(bool). The source file backs them with a namespace-level `wide` flag, set from __builtin_cpu_supports("avx2"), that useWideKernels can switch off. The TGA kernels keep a separate `wide` flag and a testing::useWideKernels of their own. The result is two switches for one question, and a test that forces plain code in one module leaves the other one running AVX2. I am removing both pairs. The header will take intrinsics from a shared platform/sys intrinsics header, and every dispatch site (gray, tint, blendFour, blendThree, rotateRows, narrowRow, straightRow) will ask sys::hasAvx2().

The pipeline tests currently save wideKernels(), loop over {false, wide} and restore the value by hand at the end. Instead they will loop over VectorLevel::none and sys::vectorLevel(), with a scoped sys::VectorCap that restores the level on its own even when an ASSERT returns early. Trace messages will use vectorLevelName. Where the machine has no AVX2, both passes run the plain kernels, and that is acceptable. The tests should pin down that both levels give the same bytes and follow the blend formula at every opacity. Any other callers of the old functions still need checking.